Building the list of Windows time zone names takes too long at start-up. Today it goes through every ICU zone, about 600 of them, and asks ICU for each one's Windows name, and each lookup walks the same mapping table again. The start-up window waits on this list. It should be built quickly. It must still contain exactly the same set of Windows names, each once, in the same case-insensitive order.

Right now i_WindowsNames enumerates every ICU zone ID with TimeZone::createEnumeration. It calls getWindowsID on each and collects the non-empty results into a std::set. It then copies the set into a vector and stable-sorts it with i_LessIgnoringCase. The trouble is that getWindowsID scans CLDR's windowsZones data on every call, so this costs one full table walk per zone. The names are exactly the keys under "mapTimezones" in that bundle. So I read them once: ures_openDirect on "windowsZones", ures_getByKey for "mapTimezones", then iterate the children and take each key. I wrap the bundles in unique_ptr with ures_close as deleter. The keys are plain ASCII char strings, so widening each char to char16_t is enough. The set and the final sort stay, so the order of the output does not change. If any step fails, the loop ends and the result holds only the names read so far, much as before. I need to add ures.h and string and drop strenum.h.

The real risk is a drift in meaning. Could the table hold a Windows key that no current ICU zone maps to, or the reverse? The test should pin this down. It should keep the old per-zone getWindowsID walk as an oracle inside the test. Then it should assert that the standardName set from TimeZoneList_C equals that oracle set exactly. It should also check that the oracle holds more than 100 names, so an empty list on both sides cannot pass the test.